While a crawl or a grid fill is running, the Work and grid windows are disabled as whole windows. That probably also blocks moving, resizing and minimizing them. Only their contents should be disabled during the operation, so users can still handle the window frame.

CWorkDlg derives straight from wxDialog. Its header comment says that enabling and disabling the window goes through ICrawlWindow and is carried out on the UI thread. CGridDlg is disabled in the same way while a fill runs on its worker thread. Disabling a top-level wxDialog probably disables the frame as well, so the user cannot move, minimize or maximize a long-running window. The fix is to change the base class to CContentsDisablingDialog, which is meant to disable only the children. I would rather not add custom child-walking code to each dialog, because both dialogs need the same behaviour.

The constructor keeps the same arguments: the "Work" title, the 1328 by 705 size and the style flags, including wxMINIMIZE_BOX and wxMAXIMIZE_BOX. The m_calls lambda still uses CallAfter. The header include moves from wx/dialog.h to the new base's header. I still need to check that the existing Enable calls reach the overridden behaviour, and that the ICrawlWindow multiple inheritance is still correct. A test should check two things. First, the dialog's children become disabled while the frame stays enabled. Second, re-enabling restores any controls that were disabled on their own, probably to their earlier state.